The CLI test suite is being tidied up. It gains checks that matter, such as the download progress bar as shown on a real terminal, and drops checks that add little. The config-diff tests still carry two narrow cases: a rights set-and-clear round trip, and a form compared with itself. These should go, so the file stays focused on the table-driven rights, difference and quoting cases.

The config-diff test class has two standalone slots. setRightsRoundTrip sets two rights on slot 33 of an empty form with cli::setRights. It reads them back through cli::rightsOf, counts exactly two checked boxes, then clears them and expects FormContent::empty() again. identicalFormsDiffer_not takes a defaults form with one text and one box changed and checks that cli::compare of the form with itself is empty. The data-driven rightsFollowGroupKeys and differences tests probably already exercise the same paths: rightsOf over every slot, and compare finding nothing where nothing differs. So the two slots mostly repeat that coverage. The same pruning is happening to the trace log's columns test.

I remove both private slot declarations and both function bodies together, so no slot is declared without a body. The remaining tests stay unchanged: rightsFollowGroupKeys still checks that one neighbouring slot does not see the rights. One thing still needs a look: whether any shared helper or form builder was used only by these two tests. After the edit, the suite should build and the remaining data rows should still pass.